When Tab moves keyboard focus into a multiline edit, the edit also gets the Tab character that comes with the key, so it starts out holding a stray tab. Once the edit has focus, typing Tab should still insert a tab as usual. Separately, assistive technology needs to be told when a host window is shown, and it needs a proper name for the window: its title, unless the root carries text of its own. Screen-reader users currently get neither.

Right now `UIHostWnd::OnKeyMessage` routes every key and character message through `RouteMessage`. A Tab key-down is handled by focus navigation, and then the matching character message arrives and goes to whichever control has focus by then. For an edit with `ES_WANTRETURN`, that means it inserts '\t'. I don't want to touch the edit. The host knows when a Tab key-down actually moved focus, so it should drop only the next Tab character. My rule: if the message is a Tab key-down, the focused control before routing doesn't ask for `dlgcode::kWantTab`, and routing reports it handled, then I set a `swallowTabChar_` flag. The next `kChar` of '\t' clears the flag and returns true. Any other key-down or char clears the flag first, so a stale flag can never eat a real Tab typed later. Checking `kWantTab` on the control that had focus before routing keeps editors that consume Tab themselves working.

For accessibility, `CreateNative` should store `params.title` in `title_`, guarding against null. `AccessibleName` then returns `Text()` when the root has text and `title_` otherwise. `ShowHost` should notify `GetAccessHooks().windowShown` after `Show`, and only when `Native()` exists. The calendar also gets `AccessibleActiveChild` plus an `activeChild` notification on selection moves, but that work lives in its own file.

The test I want tabs into the edit by sending key-down, '\t' and key-up, then checks that the edit is still empty. After that, typing "a\tb" must produce exactly "a\tb", which proves the flag doesn't eat later tabs. I'll also add a combo to the tab order and cover its arrow keys.